Dropping a very large selection of files (tens of thousands or more) onto the target list freezes the window. The whole URI list is parsed in one go, and every row is then added in one go, so the window stops answering until it is done. The window should stay responsive during such a drop. The final list must still match a one-shot read: every path once, in drop order, however often or however spelt it appears (localhost host, trailing slash, percent-escapes), with the same entries refused as before.

Today ReadUriList walks every line of the text in a single call. It keeps an unordered_set of path strings so that a repeated path is skipped without a linear search. That is cheap per line but unbounded in total, and it stores each path twice, once in the set and once in dropped.paths. On a huge drop this all runs inside the drop handler on the main loop, before any row is added.

I plan to turn the parsing into a UriListReader that owns the text and the host name and remembers the offset of the next line. ReadUntil(deadline) checks the clock only every 512 lines and returns false when time is up. The seen set will hold indices into dropped_.paths, with a hash and an equality that look up the path, and it is sized from the newline count. To make that work, a path is pushed first and popped again if the insert finds a duplicate. ReadUriList becomes a wrapper that reads with a deadline that never arrives, so existing callers get the same result. I prefer a resumable reader over a worker thread because the list store must be filled on the main thread anyway, and the window can then interleave reading with adding rows in short slices.

The tests should pin down two things. First, reading with a deadline that has always passed still makes progress, because at least a batch of lines is read before the first clock check. Second, it gives exactly what a one-shot read gives. For every existing case I want to assert that, and bound the number of pieces loosely by the text size. A synthetic drop of 20000 names in three spellings should be read in more than 50 pieces and keep first-seen order. Its percent-encoded slash entry should be refused all three times, and the result should agree with ReadUriList.